The guide writer now stores wines sorted by their stored keyword, with ties broken by id, but the synthetic wine source still hands out entries in id order. Because the stream is written as it arrives, synthetic guides are not laid out like real ones. Search and size measurements made on them therefore say little about the guide as built. The synthetic source should yield its entries in that same stored order. It must do so without keeping a million full entries in memory, and a given seed and count must still produce a repeatable guide.

Today syntheticWines returns a closure that holds one Random seeded once and a running id. Each call picks a region, draws a keyword, colour, taste, quality, vintages, flags and prose from that single generator, and gives the entry the next id. Entries come out strictly by id. The writer sorts the wines it holds in content through storedKeyword before inserting them. The streamed wines from more are inserted as they come, so a synthetic guide is stored by id, unlike a real one.

Sorting in the writer is not an option for the stream, because that would mean materialising every entry. With count in the range of a million, each entry carries prose text, so that is too much. I want the source itself to emit entries already in keyword order. The difficulty is that with one shared generator, an entry's draws depend on every entry before it. I cannot make entry 500,000 without making the 499,999 before it.

So I give every entry its own generator, derived from the seed and the id. entryRandom mixes the id into the seed with an odd 64-bit multiplier and then takes one draw to seed the real generator, so neighbouring ids do not start from near-identical states. The region and keyword are the first draws of an entry, in drawKeyword. That lets a first pass draw only those for ids 1 to count and record the stored form of each keyword. Those keywords are packed into one string with uint32 start offsets instead of a vector of strings, which keeps a million keywords at roughly 30 MB. The ids are then sorted by stored keyword, ties by id, which is exactly the writer's rule in inKeywordOrder. The closure walks that order and rebuilds each full entry from its id with drawEntry. The keyword is truncated to kKeywordLimit before storedKeyword in both passes, so the sort key matches what gets written. The order vector sits behind a shared_ptr to const because the source is probably copied as a std::function, and copies should not duplicate a million ints.

There are some edge cases. An empty region list or a count of zero or less now returns the empty source directly, instead of sorting nothing. The uint32 offsets hold as long as the packed keywords stay under 4 GB, which kKeywordLimit keeps far off. base is still captured by reference, so the caller must keep it alive as before. One consequence is that a given seed no longer yields the same wines it did under the single generator. Anything that pinned concrete synthetic content for a seed probably needs a look. This also only orders the stream within itself: the writer still writes the content wines first and the stream after them.

Other things move with this. The writer gains storedKeyword, sorts content wines, and sets the page size. The search-equivalence test can no longer compare against a plain file copy, because the copy shares the new row order and page size. It needs a reference rebuilt with entries stored by id on 4096-byte pages with only the two old indexes. The corruption test must read the page size rather than assume 4096.

A test should pin down that the synthetic source yields every id from 1 to count exactly once. Consecutive entries should be non-decreasing by storedKeyword of their keyword, with ids rising within equal keywords. The same seed and count should give identical entries twice. The searches should return the same hits in the same order on the built guide and on the plain reference.